Stock lists read resistor values with their own set of unit letters, separate from the letters the resistance fields accept. So the same text, such as "4k7" or "2M2", can mean different values in a list and in a field. Lists should accept exactly the field letters.

Today ParseStockText passes the character after each number to ApplyListSuffix. That function is a private switch covering 'm', 'u', 'k', 'K' and 'M', and it leaves the value unchanged for anything else. The fields work differently. ReadField and ReadQuantity use ApplyUnit over LettersOf(Unit::Ohms), a static helper in another file. So there are two tables, and they can drift apart. I'd rather expose the table the fields use than copy it into the list parser.

I'll replace ApplyUnit with a public ApplyUnitLetter(Unit, char, double*) that looks up LettersOf itself. I'll declare it next to the Unit enum, update ReadField and ReadQuantity to call it, and drop ApplyListSuffix.

In the list, ApplyUnitLetter's return value is ignored on purpose. An unknown letter leaves the value unchanged, just as the old default did, so "10R", "4,7" and "47 k" still read as far as they are numbers and the rest of the line is a note.

Any letter the old switch handled that Ohms does not define now becomes part of that note. Tests should check that each Ohms letter gives the same value in a list entry as in a resistance field, and that a space before the letter leaves "47 k" at 47.